The drawing surface only repaints when figures go through it as a Canvas. Code that draws straight on its picture leaves the screen stale unless it remembers to ask for a refresh. Drawing through the surface also requests a repaint on every call. We want every change to the picture, however it is made, to reach the screen once per screen frame, without flooding the event loop during long operations.

A second need: the picture should be able to take the widget's current size at once, without waiting for Qt's resize event. Otherwise a redraw made before the window is shown is scaled for the old size.

Today FrameStore::DrawingStore() calls update() each time a figure is drawn through the surface. Anyone writing on Picture() directly must call Refresh() themselves, and new forms that share a picture probably do exactly that. I want the repaint request to come from the picture instead. In Prepare() I register a change listener on Store and start a single-shot QTimer with RepaintDelayMilliseconds (16) if it isn't already running. The timeout calls update(), and the update() in DrawingStore goes. The coalescing lives in the widget rather than relying only on update(), because a long operation that hands the event loop a turn between figures would otherwise paint each time. The picture can outlive the widget, so the destructor must remove the listener by PictureListenerKey, or a later change would call into a dead widget. Refresh() stays available as an immediate update.

I also split resizeEvent into FitPicture(const QSize&), which keeps the rule that an empty size leaves the picture alone. A public FitPictureToWidget() passes size(), so a caller can size the picture before Qt delivers the resize. The header needs the timer, the key and the new declarations.

Tests should pin down three things. A direct change to the picture yields one paint after the delay, and many changes inside one interval yield one paint. Destroying the widget while sharing its picture leaves later changes harmless. FitPictureToWidget with an empty size keeps the picture unchanged.